The grid command's source file does not follow the brace style used in the rest of the project. Its if/else blocks put the opening brace on a line of its own, and "} else {" is split over three lines. The other sources are being brought to one consistent, tool-enforced format. This file should match that format: opening braces for if and else on the same line as the condition, and "} else {" on one line. Behaviour must not change, and a formatter check should pass on the file without complaint.

In RunGridCommand, every braced conditional puts its opening brace on its own line. That covers the test of whether input is "-", the check of image.isNull(), the failed open of the file descriptor, the failed reader.read, and the failed SaveImageFile. The else branch spreads "}", "else" and "{" over three lines. Other parts of the tree are being reformatted in the same pass: trailing comments get two spaces before "//", long declarations are wrapped, and "struct stat x {}" is split. So the target is probably a shared formatter configuration, and this file must match what it produces.

I only move braces. Control-flow braces go onto the line of the if, and the else is joined as "} else {". I leave the function's own opening brace alone, because in the other files function and struct braces stay on their own lines. A general rewrite would touch those too, so I stay with control statements only. Nothing else needs changing here. The single-statement "if (fd >= 0) ::close(fd);" has no braces and stays as it is. The fprintf calls and the comment about opening by bytes keep their text and wrapping.

Since this is layout only, no new test is called for. What matters is that the existing grid-command tests still pass, including error exits that return 1 and the blank black image made for "-". Running the formatter in check mode over the file should report no differences. I should also re-run it to confirm it does not want to rewrap the long fprintf lines in some other way.